The service's output currently goes through raw std::ostream pointers. The bridge and the device loop both get handed a standard output stream and a standard error stream and write to them. A test that wants to watch what the service prints has to build a custom streambuf that splits characters into lines. The two writers may also run on different threads and share those bare streams. Printing should happen one whole line at a time, with each line tagged by the stream it belongs to. That makes tests simpler, keeps lines from interleaving, and gives the bridge and the device loop a single shared place to print to.

Today the test builds a LineRecorder that subclasses std::streambuf. Its overflow collects characters into m_partial and pushes a finished line when it sees '\n'. The test wraps two of these in std::ostream objects named output and errors. It passes their addresses into BridgeOutput::Environment through standardOutput and standardError. It also passes them as two separate arguments to zi3::runDeviceLoop, which runs on its own thread. The tests then wait on lines such as zi3::controllerReadyLine and the "disconnected; waiting for reconnect" message.

The underlying need is that output is a character stream, while everything that consumes it thinks in lines. Both the bridge and the device loop print complete messages. The test only cares about complete lines. The character-level layer exists only to be undone again. Writing to the same std::ostream from two threads also does not give line-at-a-time writes. I want the service to speak in lines: one call per line, saying whether the line belongs on standard output or standard error.

I'll introduce a LineSink interface with a writeLine(OutputStream, std::string) that is noexcept, plus an OutputStream enum with at least a standardOutput value. I'm making it noexcept because printing should never be what makes the bridge or the device loop fail. The environment will hold it as a shared pointer in a single log field, replacing the two stream pointers. The bridge can keep it alive for as long as it lives. runDeviceLoop will take one LineSink& instead of two ostreams.

I considered keeping the ostreams and just adding a mutex around them. That would leave tests still parsing characters, and callers would still have to end every line with a newline. A single sink with a stream tag is the smaller surface for both. The production side probably needs a sink that writes to the real stdout and stderr, flushing after each line. That needs a look, along with every other caller of runDeviceLoop and every place that sets standardOutput or standardError.

In this test, LineRecorder becomes a plain line store. Its append takes the lock, stores the line, and notifies waiters after releasing the lock. A ServiceLines class implements LineSink and sends each line to output or errors depending on the stream value. The existing lines() and waiting helpers stay, so the assertions on the ready and disconnected lines are unchanged. Any value other than standardOutput is routed to errors. The test should still confirm that the ready line appears on the output recorder, and that the disconnect and reconnect lines appear in order, now arriving as whole lines through the sink.